The OCR text window in the query screen is only a bare read-only text box. There is no way to search the recognised text, print it, or reach any command from a toolbar. The note editor already offers these commands, so the OCR text should get comparable tools and behave the same way. It must still open where it was last placed and show the same text.

Today `showTextDialog` builds a plain `QDialog` inline. It is named "OcrTextDialog", titled with `texts::ocrTextCaption()`, and holds one `QPlainTextEdit` ("wwDBRichEdit1", accessible name "OCR Text"). That edit is read-only, has no wrap and uses a 12-pixel Courier New monospace font. The lines are joined with newlines and the edit sits in a vertical layout. The controller then places the dialog from `m_editorNow`, keeps a `QPointer` to it in `m_textDialog`, and runs `exec()`. Adding a toolbar, find and print to that inline block would bloat the controller and keep the dialog untestable as a type.

I will move the dialog into its own class that takes the lines and the parent window. The controller stays responsible only for geometry, the open-dialog pointer and `exec()`. Because of that, `textDialog()` and the `QPointer` must change type in the controller header, and the window's `textDialog()` accessor must change too. Toolbar buttons and printing should not be copied from `RichTextEditor`. Instead I will factor its `addCommand` body and its `printTo`/`print` logic into shared helpers that both use. That keeps tooltips with shortcuts, status tips, accessible button names and print-selection handling identical.

The existing object names, read-only state, font and no-wrap should probably stay as they are for automation. Tests should open the dialog and check that:
- the toolbar buttons carry accessible names;
- status tips reach a status bar;
- find works on the text;
- printing a selection prints only that selection.